When an export or a gallery run dies mid-way, for example because the app quits or crashes, its work files stay behind in the documents and temporary folders. Nothing ever removes them. Leftovers from earlier releases, such as the audio editor's copies, pile up too. They should be cleaned up at startup so storage does not fill with junk.

At startup, recoverInterrupted in DownloadLifecycle only checks for interrupted downloads, and it does that inside a try/catch that logs any failure. Downloads keep database records, so a dead one can be found. Exports and gallery runs keep no record at all, so the only way to know what a dead run left behind is the file name. I'll add a second try/catch block after the download check. It calls a sweep over AppPaths::documentsDir() and AppPaths::temporaryDir() and logs its own error message. That way a failure in the sweep never hides the download recovery, and a failure in recovery never stops the sweep.

The sweep lives in a new StaleWorkFiles unit. It runs off the main thread through QtConcurrent and matches names narrowly: the staging names from FFmpegStagedOutput plus the specific temp patterns with long millisecond stamps. That keeps real user files out of reach. An empty folder path is simply skipped. Tests should pin isDocumentsLeftover and isTemporaryLeftover against both the matching names and similar names that must not match.